When adding the chosen products fails partway, for example a script runs and then the count fails, some products are already in temp_produtos but the products page does not reliably reflect that. The user should get a single error message, and the grid and the "N produto(s) incluído(s)" label should still show what the table really holds. The search button and the wizard's advance button should stay usable, so the user can carry on with the products that did get in.

In btPesquisarClick the search dialog's result goes to the product inclusion. The TEstados guard restores the animator, the grid's overlay panel and the search button's enabled state when something throws. As far as I can tell, an exception from the inclusion leaves the click before the grid reopens. The grid and count label then stay stale, even though rows already reached temp_produtos, and the advance button judges by rows the grid never loaded. I want the failure caught after the inclusion, reported as an error, and followed in every case by the same refresh a successful run does. Restoring buttons alone is not enough. The grid has to match the table, because the advance check (VerificarAvanco) relies on GradeTemRegistros.

To test this without corrupting a real table, I turn the inclusion into a replaceable IncluirProdutos member. By default it calls inclusao_produtos::Incluir with the session's dm and a screen-update callback. The test's version writes the first id into temp_produtos and then throws EErroBanco with a crash message. The test pins down exactly one message of type "erro" whose text is that message plus a trailing period (probably the error display adds it). It also checks one row in temp_produtos, one row in the grid, the label "1 produto incluído", and that btPesquisar and btAvancar are enabled. The existing test for an error while refreshing the grid has to keep passing next to this one.